The region data page has no way to move its grid data in or out of a file. Users can edit region values in the grid or colour them, but they have to type every value by hand. They also cannot save the data for reuse in another map or tool. The other data pages are gaining import and export. The region page should offer the same "Import from file" and "Export to file" buttons beside the colour buttons, with the same hint pointing users to the help file. The format should match what the other pages use.

Right now RegionPage::build sets out the side column as follows. The two colour buttons, cmdColor1_ and cmdColor2_, sit in a horizontal row. Spacing comes next, then the Show Name and Show Legend checkboxes. Nothing on the page reads or writes the grid through a file. The grid data lives in state_.grid and the WGrid_ widget shows it. So import and export only need to work against those two, plus the dialogs service and the model's current map name on main_.

I don't want to write the layout by hand. The shared page helpers now provide FileButtonsRow. It stacks an import button over an export button beside a "Refer to help file" label and returns a layout. I'll create cmdWImport_ and cmdWExport_ with the same labels as elsewhere. I'll add the row right under the colour buttons and before the spacing, so the page lines up with its siblings. The shade page is getting matching members too. For the file work I'll use the shared ImportGridFile and ExportGridFile from GridFileCommands rather than parsing here. That keeps the file format in one place. The region page only has to pass its grid widget, the dialogs, its grid state and a grid-kind tag, kRegionGridFile. Export also takes main_.model().currentMapName, probably to put the map name into the file or the default file name.

The header needs the two new slots, cmdWImportClick and cmdWExportClick. It also needs the member pointers, set to nullptr by default, and public accessors so tests can find the buttons. The connects go next to the colour-button connects.

A test should check these things. Both buttons exist and sit in the side column. Clicking import with a prepared file fills state_.grid and refreshes WGrid_. Clicking export writes a file that imports back to the same grid. A cancelled file dialog should leave the grid untouched. Bad input should come up as an error through the dialogs, not crash. How cancel and errors are handled probably sits in the shared helpers, so I should look there as well.